Both windows, the Dirlist dialog and the main Rekoda window, build the same kind of read-only, light-yellow folder box, and each does it with its own private copy of the code. The styling can drift apart. There should be one shared definition that both windows use, so the look stays the same in both.

Right now the Dirlist dialog has its own styleReadOnlyBox in an anonymous namespace. It sets a QLineEdit read-only and paints its Base palette role with the colour (255, 255, 192). Separately, the main window's folderBox builds a QLineEdit, sets its object name, and applies the same read-only flag and a kLightYellow constant with the same RGB. These are two copies of one idea. The dialog also takes three statements to create txtPathNu_, because it has to new the box and set its object name before styling it.

I'll move one factory, covering creation, object name, read-only and palette, into the header that already holds the twips helpers, since both windows include it. I'll rename that header to controls, because it now holds shared widgets as well as geometry. Both includes then need updating. While editing the main window, I can fold the two almost identical source and destination rows into a lambda. Each row is offset by the same ±15 twips from its box y, so the geometry should come out unchanged. A check should confirm the object names, the read-only state and the Base colour on txtPathNu_, txtDataMap_ and txtDataMap1_.